The SSE2 fast paths in the line cursor each repeat the same setup by hand. They load two 16-byte halves from the line start, then build a 32-bit mask of LFs and a 32-bit mask of non-space bytes, inverting a space mask inline. This happens in `LineCursor::advance` and again in the later per-line loop. The duplication is easy to get subtly wrong, for example by forgetting the inversion or mixing up the halves. It also hides what the code is asking. I want these paths to read as one clear question about the first 32 bytes of a line, with no change in behaviour or speed.

Today, whenever at least 32 bytes remain, the code calls `load_lanes` twice, at the start and at the start plus 16. It passes both registers to `lanes_equal_mask`, which ORs the two 16-bit `lane_mask` results into one word. It calls that once with '\n' to get the feeds, and separately negates the result for ' ' to get the non-space bytes. `advance` does this in one shape: it tests feeds first and computes the non-spaces only if needed. The later loop computes both up front. Each site carries its own pair of raw `__m128i` locals, and the comment "an LF is not a space" sits inline in only one of them.

I would wrap the two loaded halves in a small class local to the anonymous namespace. Its constructor takes the start pointer, and it has two accessors: one for feeds, and one for the bytes that are not spaces, with the negation done inside. The private equality helper keeps the existing combine of low lanes in bits 0–15 and high lanes shifted into bits 16–31. The reasoning that an LF ends the indentation at the latest moves into the class comment, so both sites share it. Once both callers stop using it, the free `lanes_equal_mask` helper goes away. I prefer this to keeping the free function and only adding a wrapper for the negation. That option would still leave every caller handling two registers and keeping them in order, which is the source of mistakes. The accessors stay lazy member functions, so `advance` still tests for feeds before it does the space comparison.

Behaviour must not change. The 32-byte guard stays at both sites, so the constructor never reads past `end_`. Setting the indent from `countr_zero(others)` while feeds is nonzero still relies on the LF bit also being set in the non-space mask, so `others` cannot be zero there. In the loop, the all-space case still falls through to `count_leading_spaces` after 32 bytes. The whole thing sits under `__SSE2__`, and the scalar paths are untouched. The class holds two vectors by value, so after inlining it should compile to the same loads and compares. That is worth checking in the generated code for the `gnu::hot` path.

Tests should pin the edges, each in a buffer of at least 32 bytes. Cover an LF at byte 0, at byte 15, at byte 16 and at byte 31. Cover a line of exactly 32 spaces followed by more spaces and then text. Cover an indent that stops inside the high half. Each case should check that the reported line end and indentation are unchanged.